Starting the program takes too long before the first window appears. Two waits sit on the path: reading the machine's font configuration at the first font lookup, and decoding the first window's pictures while that window loads. Both should overlap with work that already happens, so the first lesson window shows sooner.

Today the launch file only sets the application version, the desktop file name and the translators. The font configuration is read the first time Qt measures text, and each picture is decoded when a window asks for it. Neither needs the other, and both could run earlier. Font reading needs no application object, so main can start it before QApplication is built, while Qt connects to the display. The first stage is known from the ordering table, so I can prefetch its pictures by name as soon as prepareLesson runs. That is better than reading the window's assets off the window itself, because the window does not exist yet.

This file keeps only two thin entry points. The style module starts the font thread through a new readFontConfigurationEarly, and lessonFamily waits on that thread before it queries families. The stages module gains stageName. The catalogue gains prefetch. Where fontconfig's FcInit is not present, nothing is read early. Tests should check that stage names match each window's name. They should also check the waiting counts: the number of assets a stage's load carries, plus the icon and two pointers. Each early image should serve exactly one request, and later requests should decode afresh.